Tests cannot see the text the launcher draws straight into ImGui draw lists, such as the title and message of the foreground status banner in LauncherApp::Draw. That text bypasses the shared text helpers. All drawn text, with its colour, should be observable so tests can check what each screen shows.

In LauncherApp::Draw the foreground banner calls foreground->AddText twice. The title is drawn in gold and the message text in silver right after it, offset by title_w. These calls go straight to ImGui, so nothing outside the draw list learns what was written. The shared helpers that draw into a draw list now route text through one DrawText function, which calls AddText with explicit begin/end pointers and then reports the string and colour to a thread-local observer. Converting the banner to DrawText closes one more gap. Passing the std::string directly instead of c_str() is correct, and it also keeps any embedded null bytes in the range AddText draws.

I keep the font, size, positions and colours as they are, so the rendering stays the same. Other direct AddText calls in the launcher probably still need a look. A test should set an observer, trigger the banner, and check that it sees the title in kColGold and then the text in kColSilver.